The layout search scores its 8 trial layouts one at a time with the per-layout fitness routine, and each call reads the full square distance matrix. We want the 8 trials of a generation scored together, giving exactly the same fits and therefore the same search. To make that possible, the distance data also needs to offer the above-diagonal pairs in a compact, ordered form.

DistanceData today holds the distances only as the full square Distances array, with (ItemCount + 1) floats per row, read through distance(i, j). A scorer that handles several layouts per pass only needs the cells with j > i. Walking the square matrix means recomputing strided offsets and skipping half the cells. I am adding a contiguous vector in pair order: i from 1 to N, then j from i + 1 to N, which is N (N - 1) / 2 values. I am also adding a packPairs() method that rebuilds it from distance(). It clears the vector first, so calling it twice is harmless. The reserve must not underflow when N is 0 or 1, so it reserves nothing in those cases and the loops add nothing.

I keep Distances as the reference form, because other code still reads distance(i, j). I build the packed copy instead of replacing the square one. The reader calls packPairs() after computeStatistics. Any DistanceData filled some other way, such as in tests, leaves the vector empty. So the batched scorer probably needs to check for that or pack on demand, and I still need to look at that. Tests should pin the pair order and the count, and check that batched fits equal the old per-layout fits.